A very long user text, such as a huge carrier name, price header, payment mode, file name or PDF note, goes straight into a string literal of the EPS or PDF file. Nothing checks its size. Once the written literal, escapes and encoding included, goes past the 65535 bytes that PostScript and PDF readers accept, the file is still made, and a reader such as Ghostscript may stop on it with an error. Such texts should be refused before any file is written or overwritten. The message should name the field and give the size against the limit. Texts right at the limit must still produce a file that reads cleanly.

Today the EPS writer builds each user text inline with texte_litteral or legende_texte and puts it between parentheses: the title, /Transporteur, /ModeReglement and /EntetePrix. The PDF writer does the same kind of thing with pdf_texte_legende for the legend and with the document-text form for the title and the note. None of these paths looks at how long the result is. Escaping makes it longer than the entry: a "(" or "\" takes two bytes, and a non-ASCII letter can become an octal escape or several UTF-8 bytes. The length the user typed therefore says little about what a reader will see. PostScript's implementation limit on strings is 65535 bytes, and past it Ghostscript can fail with /limitcheck.

Checking while writing would be too late, because by then the old file may already be touched. I want a check in cree_fichier, right after the header entries are ready and before any preview or file work. It branches on the file type to eps_verifie_textes or pdf_verifie_textes. For the check to be exact, it has to measure the same bytes the writers emit. So I will factor out how each literal is built. On the EPS side, a small textes_utilisateur function, returning a textes_eps struct, is used by both the check and eps_cree_fichier. On the PDF side, pdf_legende_utilisateur returns the transporteur literal, which also carries the product code and the \240 separators, plus the price header and payment mode with their prefixes. The check and pdf_ajoute_contents then share it. Re-deriving lengths by hand in the check would drift out of step with the writers.

A single verifie_litteral compares the byte size against taille_maximale_litteral, set to 65535. It throws erreur_creation with the field name, the size and the limit, and says that no file is created. The PDF note only exists when there is a preview, so its check depends on previsu_presence and is named as the "Post-it PDF (commentaire et légende)" field. Other literals, such as the parution or the header entries, are not user text of this kind or are short, so I leave them out.

The test should pin both sides of the limit for every field in both formats. For each case, a helper builds a value whose literal is exactly 65535 bytes, using either a plain "x" or a pattern that exercises escaping or multi-byte encoding: "(", "\", "é", "œ", "€", and "é\n" for the note. Adding one "x" must produce the exact refusal message with 65536 and 65535. A pre-existing file named "ancien" must be left with its content unchanged.

At the limit itself, the file must be made, and the literal found after the given marker must measure 65535. Ghostscript with the nullpage device must run through it, return 0, and print nothing containing "rror". That confirms the limit is not off by one in either direction.